After every undoable change, the list panes should follow the plans as they now stand. That should happen without waiting for an undo or redo to set the view. It matters now that the lists show the records through a model keyed by record ids. Also, each change currently allocates a fresh copy of all the plans just to compare before and after, which is wasteful on large plan sets.

Today PlanHistory::make captures the pane view, copies plans_ into a local const PlanList, runs the change, and diffs the copy against plans_. The only view hooks are capture and show, and show is used when an undo or redo restores a step. So nothing tells the panes to follow an ordinary change. The lists are moving from a QTableWidget with id items to a QTableView over a RecordTableModel, addressed by Guid. The panes therefore need an explicit signal to re-sync once the change has run.

I add a follow hook to ViewHooks and call it right after the diff in make. I call it whether or not the diff is empty, since the panes may need updating either way. I replace the local copy with a member PlanList before_, assigned each step, so its storage is probably reused rather than allocated afresh. That needs the full PlanList definition here, so the forward declaration gives way to including core/model/plan_list.h. Every ViewHooks construction site still needs a look so it supplies follow; a test should check that follow runs once per make.